When a log tool user passes a bad time bound, such as a start or end date or a `--last` duration, the parser only reports that it failed. It gives no reason the caller can pass on. So the command-line layer has nothing specific to tell the user about why "2024-13-01" or "5x" was rejected. These two parsers should report a malformed-input error with a message that names the expected form. For dates and times that form is `yyyy-MM-dd HH:mm:ss` or `yyyy-MM-dd`. For durations it is N with an optional s, m, h or d. The accepted inputs and the values they produce should stay exactly the same.

Today `parseLocalDateTime` and `parseDuration` return `std::optional<std::uint64_t>`, and every rejection is a bare `std::nullopt`. The date parser rejects for several reasons. The length may be neither 10 nor 19. The separators may be in the wrong place. Digits may be missing. The year may be before 1970 or a field out of range. Or `mktime` may move the date, as with 31 April, or return a negative time. The duration parser rejects empty text or text longer than 20 characters, an unknown suffix, a count that `from_chars` can't read in full, and a count above `UINT64_MAX / perUnit`. All of that is flattened to "nothing", so the caller can only print a generic failure. Other readers in the project are moving to `Expected` with an `Error` carrying an `ErrorCode` and a message, so these two are the odd ones out.

I'm switching both return types to `Expected<std::uint64_t>`. In each function I'm building one `Error` up front with offset 0 and `ErrorCode::malformed`. Its message describes the accepted form rather than the specific fault: "not a local date and time \"yyyy-MM-dd HH:mm:ss\" or a date \"yyyy-MM-dd\"" for dates, and "not N with an optional s, m, h or d" for durations. Every early return then returns that. I could give per-branch messages, such as "month out of range", but a single message that states the form is easier to act on, and it matches what the sibling parsers elsewhere are doing. Overflow and a nonexistent day like 31 April fall under the same malformed message. That is a little imprecise, but it still tells the user what shape is wanted. The offset stays 0 because these values come from arguments, not file bytes.

The success paths are left alone: the same arithmetic and the same `mktime` check. Callers that test the result in a boolean context and dereference it probably keep working if `Expected` offers those operations the way `optional` did. That needs a look at each call site, especially any that compare against `std::nullopt` or use `value_or`. The header declarations must change to match and pull in the `Expected` header. The doc comments there still say "Empty for anything else". That wording should be updated to say an error is returned.

Tests should pin down that valid inputs give the same microsecond values as before. The new equality between an `Expected` and a value should help there. They should also check that each rejection class yields an error with `ErrorCode::malformed` and the stated message. For dates, the cases are a wrong length, a year of 1969, 31 April, and hour 24. For durations, the cases are empty text, a bare unit, an unknown suffix, and an overflowing count with a `d` suffix.